Several source files each define helpers and constants with the same short names in their anonymous namespaces, such as `at`, `kIconZ`, `kArena` and `kSky1`. The menu dioramas file also opens `using namespace diorama;` at file scope. When sources are merged into a single translation unit, as a unity-style build would do, these names clash and the `diorama` names spill into whatever code follows. The build should work that way with no change in behaviour: each file's private names must stay distinct, and no file should pull a whole namespace into shared scope.

Today the menu dioramas file puts its local pieces in an anonymous namespace: `kIconZ`, `kRibbonsPerStage`, a tiny `at(int)` that casts to `std::size_t`, `green`, `colour`, and the `StageBuilder` visitor. Before all of that sits `using namespace diorama;`, so `Tint`, `Pivots`, `Pieces`, `Glows`, `Sprite`, `Strip`, `Ribbons`, `Drift`, `StateInit`, `Shape`, `Place`, `Vec3`, `Stage`, `Step` and `stageTable` are all used unqualified. Compiled on its own, that is fine. An anonymous namespace only gives internal linkage, though, and all anonymous namespaces in one translation unit are the same namespace. Once this file is compiled alongside the bestiary file, which has its own `at`, or the level files, which both define `kArena`, `kSky1`, `kSkyTurn` and so on, the definitions collide. The using-directive would also stay in force for every file pasted after this one, which could make lookup ambiguous somewhere else.

I want to fix this at the source, not by excluding files from combined builds. Every file that declares a short generic name at file scope needs a name carrying its own prefix. Here, `kIconZ` becomes a menu-dioramas-specific constant and `at` becomes a menu-dioramas-specific index helper. The bestiary file and the level 8b and 3c files follow the same pattern with their own prefixes. I could wrap each file's helpers in a named namespace instead, but that still needs distinct namespace names, plus more churn at every use site. A prefix is simpler and greps cleanly.

To drop the using-directive, I qualify every `diorama` type explicitly: the `operator()` overloads of `StageBuilder`, `make` and `place`, the `Shape` and `Place` case labels, the `Vec3` return type, and the loop in `newmenu::buildDioramas` over `diorama::stageTable(bgtimer)` and `diorama::Step`. The `std::visit(build, step)` dispatch still works, because overload resolution sees the same parameter types.

I leave `kRibbonsPerStage`, `green`, `colour` and `StageBuilder` alone. They probably do not collide with anything today, but I still need to scan the rest of the project for file-scope definitions with those names. `green` and `colour` are functions, so a second definition with a different signature would only overload silently rather than fail. Unchanged names in the other files, such as `kShownRows`, `kEmitterScale` and `kBullets`, need the same check. Other files I am not touching may define `at` or similar helpers too, so this sweep should cover the whole tree.

On edge cases: the renamed index helper keeps the same body, so the unchecked conversion from a possibly negative int to `std::size_t` behaves exactly as before. Call sites like `n - p.first` and `p.pivot + (p.pivotPerPiece ? k : 0)` are unaffected. `rolls.size() == 1 ? 0 : …` and `at.size() == 1 ? 0 : …` still pick index 0 for single-entry tables. The member `p.at` on `Pieces` is a field, not the helper, and stays as it is.

Since there is no behavioural change, the main check is that the project builds both normally and with the files merged into one translation unit, with no redefinition or ambiguity errors. A useful regression test is a build target that concatenates these sources. It would pin down that no two anonymous namespaces define names that clash and that no surviving using-directive makes lookup ambiguous. Beyond that, the diorama menu should build the same scene: icons at the same depth, the question marks for unvisited stages (with 14c's special case on `visited != 0`), and the same pivots, pieces, sprites and strips.